Uninstalling with /x does not remove the program's desktop registration, and /i does not register the desktop entry, icon or group-file type. After /x the browser that was the default before should be the default again, and the registration should be gone.

The test fake of the browser registration still follows the old interface. RegisterCapabilities returns void, GiveUpDefaultBrowser does nothing and is not counted, and the fake has no Unregister. The real interface is moving to desktop/BrowserRegistration.h. It gains Unregister, which /x now calls in place of giving up the default role only when the program holds it. RegisterCapabilities now reports success with a bool. The fake has to follow, or it will not compile against the new header.

I keep the fake simple. RegisterCapabilities returns true so callers take the success path. GiveUpDefaultBrowser gets a gaveUp counter, like madeDefault and groupAssociations, so tests can tell how often the role was handed back. Unregister stays empty for now. Whether uninstall tests need to count it still needs a look. The other test files only need their include paths updated. A test should pin down that /x leaves settings deleted and that /i records a group-file association.